Working out a character model's distribution after a context is slow. For every possible next character it asks the counts again at each order, one hash lookup at a time, even though only a few characters were ever seen after most contexts. Distributions are rebuilt often because the cache gets cleared, so this cost adds up. The probabilities must stay exactly the same, but building them should be much cheaper.

Today `count` adds each weighted event, once per order, into `events_`, a hash map keyed by `eventKey`. It also updates `contexts_`, bumping `types` when an event's count was still zero. When `logProb` misses its cache, it fills a vector of `boundary_ + 1` entries by calling `countedLogProb` for each symbol. Each call looks up every order's context and event separately, so one distribution costs roughly symbols × orders hash lookups, most of them for characters never seen after that context. What I want instead is for each context to know the characters that followed it, stored together so they can be walked directly. Then a distribution can start from the uniform floor and, order by order, touch only the events that exist.

Because `eventKey` puts the context above the symbol, sorting the finished counts by key gathers each context's events together, already in symbol order. So I'll keep counting into a temporary hash map in the constructor, sort it once, and lay the events out in a flat vector. Each context records where its run begins and how long it is. `types` then falls out as the run length, and `total` as the run's sum, so the incremental `count` bookkeeping goes away. The magic 10 gets a name, since both key functions and the symbol mask depend on it. The run start is a 32-bit index, which should be plenty for the event count. A test should check that `logProb` and `tokenLogProb` give the same values as before on a small corpus, including contexts seen at low orders only.